The keyboard tab-order tests build the names they compare in ad-hoc ways. The print preview test joins a tool button's accessible name to its text, which is not what a screen reader announces. It also records only tool buttons as Tab moves. The chart test reads the raw accessible name of whatever has focus. Each test carries its own copy of the Tab loop, and the print preview test re-checks box names that the all-windows naming test already covers. Both tests should compare the names assistive technology actually reports, and share one way of walking the tab order.

Right now `TabReachesEveryButtonOfThePrintPreview` collects every visible, enabled `QToolButton` in the dialog and keys each one by `accessibleName() + text()`. It then presses Tab three times per button and records the same concatenation, but only when the focus is a `QToolButton`. After that it walks every visible `QLineEdit` and `QComboBox` and expects a non-empty `AccessibleText(..., QAccessible::Name)`. The narrow-window chart test in `ChartCommands` has its own loop of twice the button count, recording `focusWidget()->accessibleName()`. So two tests walk the tab order, each in its own way, and neither compares what assistive technology is told.

The concatenation is the weak spot. A button whose name comes only from its text, or whose accessible name and text are both set, gets a key that no screen reader would ever read. The test could pass while the announced name is something else. `AccessibleText` with `QAccessible::Name` already exists in this file and asks the accessibility interface directly, so using it on both sides makes the test compare real announced names. The set of buttons stays what it was, visible and enabled tool buttons with at least 12 expected. Only the key changes. Since `AccessibleText` takes a non-const widget, the loop variable has to drop its const.

I'm going to pull the Tab walk into one small helper next to `AccessKeys`. From wherever focus is, it records the accessible name of the focused widget and then presses Tab, a given number of times. Recording every focused widget, not just tool buttons, is harmless, because each test only checks that its expected names are among those reached. It also means the helper doesn't need to know which widget types count. I could have given it a type filter, but it isn't needed. Neither test relies on the list holding only buttons, and a filter would only be one more thing to keep in step. The press counts stay at three times and twice the button count. The `static_cast<int>` is there because `size()` is a `qsizetype`.

The box-name check in the print preview test goes. The test `EveryControlOfEveryWindowHasItsOwnNameAndEveryLabelIts...` already walks controls and checks their names. The comment on the print preview test should then say that the walk covers names and this test is only about reachability. I should confirm that the general walk really reaches the print preview dialog's boxes, or the check quietly disappears. In the chart test, the expected side still uses `button->accessibleName()`. That matches `AccessibleText` as long as those buttons have explicit accessible names, which they probably do, but it's worth a glance.

Like the loops it replaces, the helper assumes there is always a focus widget. If focus were lost partway through, it would crash rather than fail cleanly. That's the same risk as before, so I'm accepting it for now. What the tests should pin down is that every tool button's announced name shows up among the widgets Tab visits.